Every window that lets the user type a text a record keeps (a description, a category name, an account number) has to cap its input at the record's length limit by hand. Each call site builds a plain field and then sets the maximum length separately, so a window that forgets lets through text the record can't hold. That text is then not saved whole and does not reopen as typed. Record text fields should always carry the limit.

Right now CategoryNew and CategoryEdit build DescrField and CategoryField with the platform's generic field builder and then call setMaxLength(kMaxTextLength) on each. That is why this file includes core/TextLimit.h. The same two-step pattern is repeated in the account windows, the automatic sheets, TransactionEdit and the sheet controls. The cap depends on every caller remembering the second line. I could add the limit to the platform builder itself. But field() also makes numeric fields such as MonthlyField, and the platform layer should not know about records. So I'm adding a small mainwindow/TextField.h with controls::textField that builds a fixed-position field and applies kMaxTextLength. The record-text call sites switch to it, and this file's TextLimit include goes away.

Only record-text fields change. MonthlyField and other amount or day fields stay on field(), since those have their own handling. The new builder takes the same left, top, width and height arguments, so the positions stay exactly as they are. The automatic sheet used a member helper without an explicit height, so there I'll pass 22 to match. Tests should pin down that CategoryEdit's CategoryField and the new automatic's DescField report maxLength() equal to kMaxTextLength. That test file will now need the TextLimit include itself.